When a destination table is created from a source page, the column types it proposes can differ from those the command line proposes for the same data. The page should propose types the same way the command line does. It should use the sample rows it has already read, and it should apply the destination database's usual type adjustments, so that both entry points produce the same table.

Right now TDestTableCreator::Run builds its own TTableStruct. It sets the DB type from FDestFactory.KindText() and the field names from FSource->SourceColumns. It reads the sample rows to infer field types and then passes MapFieldTypes(FieldTypeNames()) to the create command. So the page relies on the table-struct inference path, not the proposal logic the command line uses. That is why the two can disagree, probably most visibly on date columns and on type names specific to each database. Making TTableStruct match the command line's rules would leave two inference paths to keep in step. It is better to call the same column-type proposal directly for each column index. I'll pass it FSource->SampleRows() and a shared TDateFormatDetector, then build "name=type" strings and let the command's creator helper run AdjustColumnTypes on that list before Run.

The detector is shared across columns, which likely mirrors the command line. That is worth confirming, because a detector holding state could make one column's result depend on another's. I need to check that ProposeColumnType copes with zero sample rows and with rows shorter than the column count. I also need to check that Creator().Helper() is reachable from TCreateTableCommand and that AdjustColumnTypes takes the "name=type" form. A test should feed the same sample to both paths and assert that the column types match, including a date column and an empty sample.